When the program folder is one the user cannot write, the POSIX build still insists on keeping VornN64.db beside the program. That is not how a program installed apart from its users ought to behave. It should treat such a folder as a plain install and keep each user's database in that user's state folder under home. That folder should be made on the first write and be readable only by the user. Any database already in the program folder stays as it is. A folder counts as a portable set-up, with files kept beside the program, only when it holds the DAT-list folder. Windows is unchanged.

Today the test for an unwritable program folder expects the run to still end with bin/VornN64.db holding both snow_ and winks_. So a database beside the program is found and updated, or made, even when the user has no write access to that folder. The test's Strays helper lists everything in a folder other than the program, zlib1.dll, VornN64.db and its lock. It would flag a "dats" folder as a stray. With the new rule, a program folder holding "dats" marks a portable set-up, and such folders will now turn up beside the program. So Strays has to skip "dats" as well, and its comment should say why.

The new behaviour keeps the program folder as the place for everything only in a portable set-up. RunContext gains ConfigFolder, StateFolder and DataFolder, which return programDirectory when ownFolders.portable is set and the user folders otherwise. The platform layer gains UsesUserFolders, MakeOwnDir (mkdirat with mode 0700), CanWriteFolder and EnvironmentValue. The home variable is probably read through EnvironmentValue to find the state folder. I am not simply checking whether a database already sits in the folder. Under that rule, a read-only install that ships or inherits a database would keep trying to write there, and that is the case this test covers. Per the comment I am writing, an unwritable folder is no portable set-up even with a database in it. What else marks a set-up as not portable is for own_folders.h to settle.

For the test itself, the root-run branch drops to uid 65534 with setpriv. That user now has to write under home, so home gets mode 0777 alongside coll. The non-root branch still makes only bin read-only. The test should pin down four things. The state-folder database holds just snow_. The folder home/.local/state/vornn64 has mode 0700, which shows the program made it itself for the user alone. bin/VornN64.db still holds only winks_, which shows it was left untouched. Strays("bin") stays empty. The Windows skip message changes too, because on Windows the program always keeps its files beside it, so the case does not arise there at all.

Other tests lean on the old rule and need a look. The posix end-to-end test with a backslash in the program folder needs a "dats" folder so it stays portable. The preview test that runs as another user over a tree nobody may write now needs bin made 0777, so the program folder remains a portable set-up for that user as it is for the real run. FallbackReportFolder now takes the state folder rather than the program folder. Its callers probably need checking too.